The settings store on Linux fails quietly. When a write cannot reach the settings file, the caller only gets false. It cannot tell the user which file failed or what the system said, such as "No space left on device".

First-run detection also sits in the wrong place. The store decides on its own that a missing first-run mark is "in doubt" whenever the [Settings] section holds other values, or the file is at all damaged. As a result a damaged file that still yielded settings hides the mark.

The program should be able to ask whether anything at all is stored and decide for itself. Each failed write should say where it went and why it failed. A settings path that links to something that is no file is the user keeping no settings, and should not be reported.

Today `read` returns nullopt for the first-run mark ([Settings] OpenExplore) when `markerInDoubt` says so. That is true whenever `damaged_` or `linkedAway_` is set, or when the mark's section on disc holds any value. The store is answering a question that belongs to the program, which is whether a missing mark means a first run. A damaged file from which values were salvaged also makes the mark unreadable, though those salvaged values already tell the program it is not a first run. Alongside this, `write` returns a bare false from `setAside`, `MakeFolders` and `WriteFileAtomically`, so nothing reports the reason.

I narrow the doubt to what truly cannot be known, in a new `markUnknown`. It is true for `linkedAway_`, or for `damaged_` when not one section on disc holds a value. Otherwise a missing mark reads as "", and the program asks the new `holdsValues` whether the store holds anything. `holdsValues` refreshes first and returns true when the mark is unknown. Otherwise it looks for any value in `onDisc_` or in `unsaved_`, because values kept from a failed write still count as the user's choices. I compare names with `SameIniName` rather than ==, so a differently cased section or key probably still counts as the mark. That is worth confirming against how `IniDocument` matches names.

For failures I add `failed()`. It reads errno at once, stores the path and `strerror` in `failure_`, or "Unknown error" when errno is 0, and returns false. Every false return in `write` goes through it except the `linkedAway_` case. That case resets `failure_`, so `lastWriteFailure` returns nullopt, matching the interface's note that a user keeping no settings on purpose has nothing to be told. Capturing errno first matters, since anything called afterwards could overwrite it. `failure_` is only read right after a failed write, so it needs no clearing on success. The header needs the new members and overrides, and the Windows store and the autostart entry get matching work. The autostart entry's `saveString` now returns bool and sets errno itself for a non-regular or too-large file.

Tests should pin down several cases. A damaged file with salvaged values reads the mark as "" and `holdsValues` is true. A damaged file with nothing salvaged reads nullopt. A linked-away path reads nullopt, its writes fail, and `lastWriteFailure` is nullopt. A clean empty file gives false from `holdsValues`, but true once a write has failed and left its value in `unsaved_`. Finally, a write function that fails with a set errno yields the path and that message.